The image magic ("OVZL2FILE" with a trailing NUL) and the format word bytes are defined separately in the loader, the uploader, the decoder, the image writer and a fuzz harness. Each must match the others, so drift is a real risk. We want one shared definition that every part of the toolchain uses.

In this file, load_image compares the first bytes of the image against a file-local MAGIC array of PROGRAM_MAGIC_SIZE bytes. It only does that when kept is at least PROGRAM_MAGIC_SIZE, and it returns PROGRAM_BAD_MAGIC on a mismatch. The same ten bytes are copied as separate tables into the upload composer, the decoder, the compiler's image writer and the fuzzer. The format word values 0x78, 0x0E and 0x0F are repeated the same way. Nothing ties these copies together, so changing one would silently break the others.

I'll use a shared common header, presumably common/program_image.h, for PROGRAM_MAGIC_SIZE, the PROGRAM_FORMAT_WORD_* values and a program_magic array. I'll drop the local MAGIC here and compare against program_magic. That header probably needs a look to make sure program_magic is one definition with external linkage and not a copy per file. The size checks stay as they are. The other files switch their local names over: MAGIC_BYTES, IMAGE_MAGIC_BYTES and MAGIC_SIZE now equal PROGRAM_MAGIC_SIZE. A test should confirm that a compiled image still loads and decodes, and that a one-byte change in the magic still returns PROGRAM_BAD_MAGIC.